The Windows test for workbooks whose names fall outside the code page and whose paths run past the classic path limit does not hold up. Listing the saved file's folder goes through the standard library's directory walk, which gives out at that length. The workbook object is still alive when the test reopens and lists the folder, so the replaced file and its spool may still be there. The deep folder tree is also left behind afterwards. The test should list reliably at any length, see only the saved workbook, and clean up after itself.

Right now the test helper `Names` walks the folder with `fs::directory_iterator`. The test puts its workbook deliberately deep, under a folder with accented letters and a euro sign, so the path goes past the limit. The comment I am adding says the C++ library's folder walks stop at 260. So listing the parent folder of the saved workbook can throw or fail before the test reaches its real check. `Place` already avoids this for copying. It builds a `\\?\` form of the absolute, normalised path with preferred separators and hands it to `CopyFileW`. Listing and cleanup need the same treatment.

I'm pulling that prefixing expression out of `Place` into a small helper, `Long`, so copying, listing and cleanup all build the path the same way. `Names` then uses `FindFirstFileW`/`FindNextFileW` on `Long(folder) + L"\\*"`. It skips `.` and `..` and converts each name to UTF-8 through `Utf8FromPath`, so the comparison against the expected accented name stays in UTF-8. If the handle is invalid, I return a single sentinel entry, "(cannot be listed)", instead of an empty vector. A failed listing then shows up plainly in the assertion message and can't be mistaken for an empty folder. I'd rather use the wide API directly than try to make the filesystem library cope with long paths, because the test already relies on the `\\?\` form working.

The second problem is lifetime. After `doc->Save()`, the document object still holds the file it replaced and probably a spool file beside it. If I reopen and list the folder while `doc` is alive, I may see extra entries or hit a sharing conflict. Calling `doc.reset()` before the checks lets those go first. That makes the expectation that the folder holds exactly the one workbook name meaningful.

Cleanup is the third piece. The temporary directory's own teardown probably goes through the same length-limited library calls, so the deep tree could be left on disk. I'm adding a recursive `RemoveTree` that takes an already-prefixed wide path. It enumerates the children, recurses into directories, clears attributes with `SetFileAttributesW` before `DeleteFileW` so read-only files don't block removal, and then calls `RemoveDirectoryW` on the folder itself. Errors are ignored on purpose: this is best-effort teardown, and a failure there shouldn't mask the real assertions. The test calls it at the end on the top-level accented folder under `dir.path()`, so whatever the temp directory's own cleanup does, it only has a short path left.

The test should pin down three things. The renamed sheet survives a reopen through the long path. The parent folder lists exactly one entry, the UTF-8 name of the workbook. Listing works at that depth instead of falling back to the sentinel. The read-only and held-open test that follows probably gains from the cleaner state, but it needs no changes of its own.